The Favorites-folder import and the other bookmark import each have their own copy of the same logic. Each one matches an incoming folder to an existing child heading by title, or creates a heading with a fresh random key and the root heading's icons. Each also remembers which headings it created so a rollback can take them out again. The two copies differ slightly and could drift further. The synchronize-from and synchronize-to Favorites prompts also repeat the "let the window repaint, then ask" step by hand. I want a single shared behaviour for both, with no visible change for users.

Right now the Favorites `Importer` holds a reference to the heading tree and does the heading work itself. For each subfolder it trims the name and asks `outline::findChildHeading` for a child with that title. If none exists, its private `addHeading` draws a key through `store::assignRandomKey`, checking it against `m_tree.containsKey`. It then appends the heading with `store::kRootImage` and `store::kRootExpandedImage` and records the node in a `QSet` called `m_created`. When the parent was not itself created by this import, the node also goes into `m_createdTops`. `removeAddedHeadings` walks `m_createdTops` backwards and removes each one. The other importer does the same thing with its own `m_added` set, its own `m_addedTops` vector, and local constants 1 and 2 that its comment calls the root heading's icons.

That is the real problem: two hand-kept copies of find-or-create plus rollback tracking. I plan to move this into one shared outline type that both importers own, `outline::ImportedHeadings`. It is built from the tree and offers `findOrAdd`, `wasAdded`, `addedCount` and `removeAdded`. The Favorites importer then needs only `findOrAdd` in its folder walk and `removeAdded` in `removeAddedHeadings`. Its includes for `HeadingLookup.h`, `RandomNumbers.h` and `QSet` can go, and the `m_tree` member can go too. I considered keeping the helper as a free function that both files call. But rollback needs state that outlives each call, namely which nodes are tops and which are new. An object that owns that state is the natural shape, and it keeps the rule "only tops are removed, in reverse" in one place.

Member order needs care. `m_existing` is initialised from `m_table.liveNamesByHeading()`, so `m_table` must still be constructed before it. That stays true, because `m_table` becomes the first declared member. I am declaring `m_headings` after `m_names`, so it goes last in the initializer list to match declaration order and avoid a reorder warning. The Favorites loop keeps its `if (!child) continue;` guard, because an append can still fail and `findOrAdd` may return null in that case. The other importer stops counting headings by hand and takes `addedCount()` once after placing. It also uses `wasAdded(child)` to seed an empty name set for a new heading. Its check that keeps new headings out of the receivers list becomes `wasAdded(to)`.

The second tidy-up is the prompts. `synchronizeFromFavorites` and `synchronizeToFavorites` call `common::yieldToEventLoop()` and then `m_ws.message(...)`. The same pair appears in document loading, saving, discarding and the help compiler lookup, and the finder yields before showing its message box directly. I am folding each pair into `m_ws.messageAfterRepaint`. One subtle point: in `synchronizeFromFavorites` the yield currently happens once at the top, before either message. After the change, each of the two messages does its own repaint first. That should look the same to users, and it removes the stray yield on the path where nothing is shown. That path cannot occur in this function anyway, since it shows one of the two messages before returning.

The edge cases worth keeping in mind are the titles and the nesting. Favorites trims folder names but does not substitute "(untitled)", while the other importer does; that stays in the callers and is not folded into the shared type. Nested new headings must never be removed on their own. Only a heading whose parent existed before the import is a top, and removing it takes its subtree with it.

Tests should pin this down. A Favorites import that creates a chain of new folders under an existing heading, then rolls back, should leave the tree exactly as before. Reusing an existing child by title should create nothing and roll nothing back. New headings should carry the root heading's icons. The other importer's `headingsAdded` should equal the number of headings actually created, nested ones included.